The job entry points in the core library still carry Visual Basic form-handler names such as cmdCompare_Click, cmdInsert_Click and cmdStrip_Click. These read like UI button callbacks even though they are plain functions that take Settings and a JobHost and are called from tests, benchmarks and the Qt frontend. Rename them to names that describe the job, and update every caller.

Today the compare job is declared in a header as cmdCompare_Click(const Settings&, JobHost&) returning a JobResult. Its definition runs RunJob with "Compare Canceled" and "Compare Error" texts. The header comment says Show Strings is read live from host.showStrings() and that settings gives the starting block. The name fits a button handler, but nothing here is a handler. The tests call it directly with a ScriptedHost, the benchmark calls it with a QuietHost, and a Qt-side helper calls it to produce a compare report. The same naming shows up for insert, strip, search, Portopia insert, FDS split and merge, and Romancia graphics. So I am renaming the whole family in one go, not only compare, to keep the API consistent: CompareJob, InsertJob, StripJob, SearchJob, FdsSplitJob, FdsMergeJob, PortopiaInsertJob and RomanciaGraphicsJob.

This is a pure rename. Signatures, JobTexts and behaviour stay the same, and I am not adding a compatibility alias, since every caller is inside the project. In this test file that means the Compare helper and the two direct calls in the DialogsCancelledOrFilesMissing and ReportNamedLikeTheSecondFileIsRefused tests. The existing assertions on status text, warnings, busy counts and report contents already pin down the behaviour. If they pass unchanged, that shows nothing else moved. I still need to grep for any leftover _Click references, for example in the frontend's button wiring.